If a user drops the SAMPLE database and later touches SAMPLE's tables, the sample tables ORG and STAFF come back. They should come back only while the instance still has a database named SAMPLE. A dropped database should stay gone and not reappear with seeded data.

Today `TableStore::tablesOf` seeds SAMPLE whenever `tables->load(home)` finds nothing and the name equals `kSampleDatabase`. It fills in `sampleTables` for the instance owner's schema. It never asks whether the instance still has that database. So after SAMPLE is dropped, any later lookup of SAMPLE's tables seeds ORG and STAFF again. I add a helper in the anonymous namespace. It walks `Manager::get().databases().all()` and compares `upper(database.name)` with the name. Seeding then also requires that this helper returns true. Asking the manager is better than tracking a "dropped" flag in the store, because the manager already holds the list of databases.

Reading the manager from inside `with()` means the instance lock is expected to be held there. The header comment should say so. I should check that the callers really hold it and that the manager takes no area lock of the store. A test should drop SAMPLE and then check that its tables come back empty rather than with ORG and STAFF. It should also check that a fresh SAMPLE still gets them.